A test fixture that uses ffmpeg to build an H.264 movie at 317x239 fails. Its odd width and height cannot be encoded with 4:2:0 chroma, so the movie is never made and the test stops early. The fixture should produce a valid odd-sized H.264 file.

At present the fixture runs ffmpeg with a lavfi source of testsrc2 at 317x239 and 25 fps for 2 seconds, encodes with libx264 using 3 B-frames and a GOP of 12, and asks for yuv420p. With 4:2:0 the chroma planes are half size in each direction, so odd sides are rejected, ffmpeg exits non-zero, and the QVERIFY on waitForFinished and exitCode fails. I want to keep the odd dimensions, since they are probably the point of the test. The fix is to switch to yuv444p, which has full-resolution chroma, and to add a short comment on why. I also move the source to plain testsrc; the lavfi source choice is incidental to what is being tested.

The rest stays as it is: the B-frame and GOP settings, the 60000 ms timeout and the creation of the reference directory. Whatever decodes this movie later must handle 4:4:4 input, and I should check that it does. The test should pin down that the movie is built at 317x239 and then decodes.